When a transform with a zero determinant is applied to a graphics context, the code skips it and draws with the old transform instead. A picture scaled to 0 then shows up at full size when it should not appear at all. A matrix containing NaN or infinity is passed straight to cairo, which puts the context into an error state for good. Drawing through a singular or non-finite transform should produce nothing, and the context should work normally again once its saved state is restored.

Right now `AffineTransform::concat(GraphicsContext&)` checks `m11*m22 - m12*m21 == 0` and returns early. That avoids cairo's permanent error state, but it leaves the current transform as it was, so anything drawn afterwards lands at its untransformed size. That is the opposite of what a collapsing transform means. The check also misses a non-finite determinant: NaN compares unequal to zero, so such a matrix still reaches `cairo_transform` and breaks the context.

I want the degenerate case to draw nothing while staying inside the caller's save/restore discipline. Clipping to an empty rectangle does exactly that. Every later fill or stroke is masked out, and `restoreGraphicsState` undoes the clip along with the rest of the state. I call `cairo_new_path` first so that `cairo_clip` uses only the zero rectangle and no leftover path. Using the clip also means cairo is never handed the bad matrix. The condition becomes `det == 0 || !std::isfinite(det)`, and the file needs `<cmath>` for that, which I still have to check. A caller that concats a singular matrix without saving state first will stay clipped until some earlier saved state is restored. That fits the usual pattern of saving before concatenating, but it is worth knowing.

While I'm here, `BezierPath::fill` and `stroke` repeat the same setup: new path, append, set the source colour. I'll move that into a small helper in an anonymous namespace that returns the `cairo_t*`. `stroke` then only sets the line width and strokes.

The test should concat a flat matrix after saving state, fill the whole 10×10 context red, and expect pixel (5,5) to be clear. It should then restore, fill again, and expect red at (5,5), which shows the context has recovered.